Several account and character editor forms each carry their own private copy of the same date-formatting code: one that turns a database timestamp into text for a list column, and, in the two log forms, helpers that turn a picked calendar date into a day and print it. The copies have started to drift (one uses different format specifiers from the rest). I want a single shared way to format these dates, so every form shows the date column identically and a fix only has to be made once.

Right now the account log form has three helpers in its anonymous namespace. DayOf builds a std::chrono::year_month_day from a ui::DateTime and returns nullopt when it is not ok(). DayText prints a sys_days as year-month-day. DateText prints a Timestamp as "%04u-%02u-%02u %02u:%02u:%02u". The character log form has identical copies of all three. The friend form and the character record fields each have their own DateText, and the pay form's version uses %04d/%02d instead of the unsigned specifiers. None of this is form-specific; it has simply been pasted around.

I'll split the helpers by what they depend on. Timestamp formatting only needs the Timestamp struct, so it belongs next to it in foundation/db/timestamp.h, with the .cpp pulling in formattext.h and the header adding <string>. That keeps it usable by non-UI code too. DayOf and DayText take ui::DateTime and chrono days, which is UI-side, so they move into a shell kit header, days.h, rather than into foundation. Every form that used DateText switches to the shared function and includes the timestamp header. The two log forms also include days.h. The pay form's signed specifiers give the same text for in-range values, so unifying on the unsigned format should not change what users see.

Tests should pin the exact zero-padded "YYYY-MM-DD hh:mm:ss" output for a known timestamp, including single-digit month, day and time fields. They should check that DayOf rejects an impossible date such as February 30 while accepting a leap day, and that DayText prints a four-digit year with two-digit month and day.